The view controller's virtual that names the form a screen is built from is called nibName(), which is a holdover from another framework. The views here are built from forms, so the name misleads readers and people writing subclasses. It should be renamed to say "form", and the behaviour should stay the same.

Today ViewController::nibName() returns the type name derived from metaObject()->className(). loadView() checks InterfaceFile::exists on that name and, when a form exists, sets the view from InterfaceFile::load; the header comment says that otherwise the view is an empty widget. The name is the only problem. Nothing in this project uses nib files, and the header comment already has to explain the name by calling it an interface file. I am renaming the virtual to formName() and rewording both comments around it, because renaming is clearer than keeping the old name with more explanation.

Since nibName() is virtual, any subclass that overrides it will quietly stop being called after the rename. So I need to search the project for overrides and callers and update each one. I am leaving awakeFromNib() alone here, although it carries the same naming and probably deserves its own rename later. A test should confirm that formName() still returns the type name, that a form is still loaded when one exists, and that an override of formName() decides which form gets loaded.